When a case's body comes from a CT scan, a point can only be picked by clicking the body surface in the 3D view. A voxel chosen on a CT slice cannot yet serve as one of the pair of points. Picking on a slice should work exactly like a click, with the same marker, status text and part, so users can place points inside the body, not only on its surface.

Today `PointPicking::Click` does everything in one place. It clears the markers once two exist and adds a marker at `hit->point`. It maps the hit to its rest position with `RestPointOf` and chooses the part with `PartOf`, then reports the point as the first or second of the pair. All of that depends on a `SurfaceHit`, which a voxel picked on a slice does not have. I will move the shared tail into a private `Take(marker, rest, part)`. `Click` keeps computing rest and part from the hit. A new public `PlaceAtRest(rest)` passes the same point as both marker and rest and uses `body.PartNearest` for the part. That works because a CT body is never posed, so its rest position is also where it appears in the view.

I prefer this to building a fake `SurfaceHit`, because no triangle exists to give one. The slice dock needs a reference to `PointPicking`, so the main window has to build it after point picking exists. Tests should check that a third point clears the earlier pair, that the status text is the same for clicked and placed points, and that the part chosen is the nearest one.